Several files define their own file-local constant called `kIdentity`: this resource/matrix-stack file, the motion header and the graphics test fixture. The shared, unprefixed `k`-style names are ambiguous and can collide once headers are mixed. Constants should follow a single naming style, upper-case with a prefix naming the owning module, so each one is unique and easy to trace.

In this file an anonymous-namespace `kIdentity` float[16] holds the identity matrix. It seeds `g.mstack[0]` in `res_mstack_init` and is the fallback in `res_mstack_load` when the caller passes a null matrix. The motion header has its own `inline constexpr Mat44 kIdentity`, and the gfx test fixture has a `constexpr float kIdentity[16]`. They have the same name but different types, so a translation unit that pulls in one of those headers alongside a local definition gets an ambiguous or conflicting name. I'm renaming each to a module-prefixed upper-case form, and here that is `RES_IDENTITY`, in line with the other module prefixes.

I keep it a local array and don't share one identity across modules. The types differ (`Mat44` versus raw floats), and the resource code shouldn't depend on the motion header. Behaviour doesn't change: `sizeof RES_IDENTITY` is still 16 floats and matches `sizeof g.mstack[0]`. I still need to grep for any other `kIdentity` users in this file. The existing matrix-stack tests, init followed by load(nullptr) giving identity, should keep passing unchanged.